An interval sweep currently sets CheckInterval only on the scenario's starting config (or the one --config gives). Any "write_config" step then reloads a config that keeps its own interval, so the swept setting is lost after each reload and the sweep measures the wrong thing. Each reloaded config should get the swept interval too.

Today WithCheckInterval rewrites one ScenarioConfig, and the sweep applies it only to scenario.config. The "write_config" steps carry their own WriteConfigStep config, which the simulation writes and the plug-in reloads. Those texts pass through unchanged, so any interval they set, or the plug-in's default when they set none, replaces the swept one. I want a helper beside WithCheckInterval that copies the scenario and applies a given change to its config and to every write_config step's config. Taking a std::function keeps it general rather than tied to the interval.

The edge case is a step whose text the plug-in's reload refuses, such as broken JSON or a config with no "General". None of its settings can take effect, so I leave it untouched, checking with ReloadRefusalOfText. Any other config that the change cannot handle, like one with a repeated name, should rethrow the InputProblem with the step index and "write_config" in front. The command-line check should then try this on the whole scenario before the run and prefix the scenario file. A test should check the rewritten text, that refused texts stay as written, and the step-naming message.